The help window test is much longer than what it checks. It declares an anonymous namespace, its own fixture class and a four-field case struct whose flag only chooses between making a file and making a folder. It also keeps a second test that compares the window's opened guide against the very function under test. I want one compact test covering the same four trees, the case with no program folder, and the window opening the built-in guide. That last check should be pinned to the literal built-in address, so a wrong address cannot pass by agreeing with itself.

The test drives HelpWindow::guideUrlFor over four trees: an installed tree with the guide at share/vexa-password/help/guide.html, a build tree with nothing installed, a tree with a folder where the guide belongs, and a tree with the guide one level off. Only the first should yield the installed file's URL. Every other case should fall back to qrc:/help/guide.html. Each case carries a readable name with spaces, which doubles as the folder name, plus a guideEntry string and separate isFile and expectInstalled flags. A second test builds a HelpWindow and compares its browser's source against HelpWindow::guideUrl(). That comparison is circular: if guideUrl() ever returned the wrong thing, the test would still agree with it.

I'm folding the case data into a tuple of tree name, entry to make, and whether it is taken, and unpacking it with a structured binding. The isFile flag goes away. An entry ending in '/' means "make a folder there", an empty entry means "make nothing", and anything else is a file holding a small HTML page with a title. That keeps each case on one line and lets the reader see the folder case as the installed path plus a slash. I considered keeping the struct and just trimming names. But the flag only ever distinguished file from folder, so encoding that in the path is simpler and harder to get inconsistent. The tree names become single words such as "installed", "built", "folder" and "off". That avoids spaces in paths, and they still read well in SCOPED_TRACE, which now gets tree.toStdString().

The window check moves to the end of the same test and compares against the local builtIn URL instead of guideUrl(), together with the window title. The constants move inside the test too, so the anonymous namespace and the empty fixture subclass can go. A using-alias for TempEnvTest is enough to keep the HelpWindowTest suite name.

Edge cases I need to watch: makeDir must accept a path with a trailing slash and still produce the folder, which I expect but should confirm in the support helper. makeFile is now handed a string literal rather than a QByteArray, so its parameter type has to accept that. The expected installed URL is still built from the canonical tree path, so a symlinked temporary folder keeps working. The browser check with the #generator fragment stays for the taken case only. The empty-bin case still must not fall back to the working folder.

I'm dropping the QtCore/QDir include and the string-literal using-directive here because the shared test support header probably provides both now; other suites are shedding the same boilerplate. I need to check that before relying on it, and also that std::tuple arrives transitively or add its header. The test should still pin down exactly one accepted layout, every near-miss falling back to the literal built-in address, and the window title text.